The X10 function codes are plain numbers repeated across the code base. The console's table of X10 functions uses 0 through 15 literally. The planner switches on 2, 3, 4, 5, 7 and 10. The bridge's event-type mapping checks for 11. Other spots keep their own private copies of the values, such as kCmdOn, kCmdOff and a local kX10On list. Nothing ties these together, so a typo or a later renumbering in one place goes unnoticed. I want one shared, named definition of the X10 command codes that every user refers to, with no change in behaviour.

Right now the console's kX10Functions table lists each X10 function with a bare command number. That runs from 0 for all-units-off to 15 for status-request, with 11 left out on purpose. Elsewhere the same numbers appear again in different forms. One file has a private block of constexpr ints, kX10On = 2 through kX10PresetHigh = 11. The SetIO code has its own kCmdOn and kCmdOff in an anonymous namespace. planX10 switches on literal case labels and compares `command <= 3`. x10EventType folds 11 into 10 with literals. Each copy is correct today, but any of them could drift and nothing would catch it.

The fix is a single header, commands/x10_commands.h, that names every X10 command code. The console table then refers to those names instead of numbers, as do the planner, SetIO, the runner and the bridge. For the table I map each entry by meaning: kX10AllUnitsOff, kX10AllLightsOn, kX10On, kX10Off, kX10Dim, kX10Bright and kX10AllLightsOff. After those come kX10ExtendedCode for 7, kX10Hail, kX10HailAck, kX10Preset for 10, kX10ExtendedData for 12, and the three status codes. I am not adding kX10PresetHigh to the table. The comment already explains why 11 stays out, and x10EventType keeps folding it into preset. I could have moved the local constants into the console header, but the planner and device layers should not depend on console code. A neutral commands header is the better home.

Types need a look. The old local constants were sometimes int and sometimes std::int16_t, and X10Function::command has its own type. The shared constants have to fit into that field and into switch labels without narrowing warnings inside designated initializers. A plain constexpr integer of a small type that converts implicitly should do. I also need to check that every value in the header matches the literal it replaces. The `command <= kX10Off` comparison in the planner depends on on and off being numerically below dim and bright.

Nearby magic numbers are worth cleaning up in the same pass because they come from the same habit. These are the iotype checks against 0, 1 and 3, and host status 2/3, which map to kStatusOn and kStatusOff from the host API. There is also the repeated "Object variable not set" host check, which becomes a requireHost helper. In the runner's Set handler I rewrite the nested ternary as two ifs. The default stays kQueueSetVariable, and On and Off override it, so the result is the same.

A test should pin down the table itself. Each function name must resolve through x10FunctionOf to the same command number as before: "on" to 2, "preset" to 10, "status-request" to 15. Code 11 and codes 16 to 18 must find no function. x10EventType(11) must still return "preset". A planner test for dim and bright should confirm the step scaling still applies only above off.